The document object exposes its state as public data members. The view, the history, the XML menu, the report writer and the tests all read and write fields such as the current page file, the portal, the start context, the history flag and the shown XML page directly. Page preparation and the history bookkeeping are therefore spread over several classes, and any caller can leave the document half-updated. The wanted outcome is a document that owns its state and exposes it through accessors, while the portal report still prints the same fields and areas from the same data.

The report writer reaches straight into the document. WriteStartContext takes the start context, the start file, the portal's global file and the current page file as public fields. WriteAreas takes a mutable reference to the area collection from the portal and calls config::LoadTree on the portal for each tab. WritePortalReport pulls the applied sections, the variables, the extensions and the rights out of the portal. None of this is wrong in itself. The problem is that the document class is becoming an object that guards its own state: the view no longer flips fromHistory or shownXmlPage, and the history no longer sets showAsIs or currentPageFile by hand. Once those fields go private, this file stops compiling.

So in this file I only need to move every field read to the matching accessor: Context(), StartFile(), Portal() and CurrentPageFile(). The report does not change in behaviour. The same labels are written in the same order from the same values. I considered having the report pull a ready-made snapshot struct from the document, but the report is one of several readers. The XML menu, the view and the history all use the same accessor style, so keeping the report on accessors is the consistent choice.

There is one subtlety. WriteAreas needs a non-const area collection, and LoadTree takes the portal in a form it can modify, because loading a tree fills in items. That means Portal() must have a non-const overload that returns a mutable reference. A const one is also needed, because WriteStartContext takes a const document and reads the global file. Context() is only read here, so a const overload is enough for this file. It is worth checking that returning by value never slips in, since a copy would lose the trees loaded during the report.

Outside this file, the view delegates conversion to a document method that yields an optional page target, and it reports failure through PageNotShown. The history goes through RequestHistoryPage and SetCurrentTreeFile. The XML menu uses ShownXmlPage() and CurrentTreeFile(). The robustness test's recording frame now holds a document pointer, because InitialUpdateFrame no longer receives the document. That test should still drive every area tab and survive arbitrary file content.

For this file, a test should pin the report's text. It should write a portal with known start context, variables, rights and areas, then check that the labels and values come out unchanged. It should also check that areas whose trees can be loaded are listed with their items, while the others show "(kein Baum geladen)". That proves the mutable Portal() reference really loads into the document's own trees rather than into a copy.